The scene can test a single ray against a single triangle, but there is no way to follow a laser beam through a whole loaded model. We want beams that start from a fixed emitter, swing with time, and reflect off every surface as a two-sided mirror. Each beam should record where it starts, every surface it strikes (in order, up to a bounce limit), and, if it escapes, a final point far out along its last heading. This is needed so the beams can be drawn each frame. Results must not depend on leftovers from the previous frame.

Today the only ray code I can rely on is the `rayTriangle` primitive. It takes two edges, a vertex, an origin, a direction, a `tMin`/`tMax` window (the tests use 0.001 and 1000) and writes out `t` and a normal. It rejects parallel rays and degenerate triangles and leaves `t` at -1 on a miss. Nothing above it walks a model's meshes, and nothing turns one hit into a chain of reflections. That missing layer is the whole need.

I'll build a scene object that instances can be added to. It needs a nearest-hit query that loops over every instance, every mesh and every indexed triangle, reading positions through the mesh's attribute layout. It keeps the smallest `t`. Nearest across meshes and across instances is the property most likely to break quietly, for example if I returned the first hit or the last mesh's hit. So the test nests a small box inside a larger one in the same model, and puts a third box in as its own instance. It then checks the distance is 2 from the centre and 5 from a point between the inner and middle walls. It also checks a miss from the origin along the centre line, and from a point outside everything. I keep the probe rays that must hit off the faces' diagonal edges so shared-edge ties don't make the result flaky.

For the bounce loop, the first record is the start point with distance 0 and a zero normal. Each later record is a mirror hit whose distance is measured from the previous point. The normal is unit length and the direction reflects as d − 2(d·n)n. The mirrors are two-sided, so I won't insist on a particular normal sign; the reflection formula doesn't care. The subtle part is the next ray starting exactly on the surface it just left. I could nudge the origin along the normal, or exclude the last triangle, but the existing `tMin` window already covers this. Leaning on it keeps one mechanism. The closed-box test checks that consecutive hits never land on the same face, which is the visible symptom if that epsilon is wrong.

A beam that finds nothing gets one final record 1000 units along its heading, again with a zero normal, and the loop ends. When the bounce limit is reached the loop simply stops with no extra escape record. So a closed box with a limit of 10 yields exactly 11 records, and a limit of 1 yields 2. I'll use an open-topped box to cover both the straight escape and escape after one floor bounce.

The path container must be cleared at the start of each trace. Callers will reuse it every frame, and stale records would otherwise be drawn. The test pre-sizes it to 40 entries to catch that.

Finally, a helper traces every beam for a given time from a fixed emitter at (-0.5, 18.5, -1.3). Beam i heads along (1, sin(0.12t) − 0.25i, 1), normalized. A large closed box makes each beam produce a full 11 records, and the first segment's direction at several times pins the swing formula and the per-beam offset. Whatever renders the beams will probably need to call this and be updated accordingly; that still needs a look.